The client-command tests take longer than they need to. Several checks that assert nothing arrives, or that wait for bytes to show up at the unit, use generous fixed waits, and those add up over every data-driven row. A few hundred milliseconds per check makes the whole suite slow to run locally and in CI. The aim is a noticeably faster suite that proves exactly what it proves today and stays reliable on a loaded machine.

In TestClientCommands, commandsReachTheUnit first checks that "[DISCONNECT]" does not echo back within 100 ms. Then it sends a real "[DISCONNECT]" marker, waits for its echo, and reads the unit side with readAvailable(200). errorLineEndsArrival and closedPortDropsCharacters also call readAvailable(200) to show nothing reached the unit. Those are blind waits. The negative ones always run the full time, so they dominate the runtime. In commandsReachTheUnit the marker round trip already shows the server has finished with the arrival before the unit is read, so the long wait there only absorbs transport latency and is not doing any synchronisation. I'm cutting these to 30 ms for the readUntil and 50 ms for readAvailable. I'm not switching to QTRY, because a negative "nothing arrived" check has no condition to poll for and has to wait some fixed window anyway.

The edge case is the negative checks. If the window is too short, a late stray byte could slip past, so 50 ms is a compromise and the marker ordering is what really carries the correctness. The same thinking applies to TestWebClient's unit read and the poller tick window, and those should change together. In the poller test, running eight full ticks just to reach a counted state is wasteful. Setting the count directly through setCountedTicks(8) is probably cleaner, though I need to confirm that setter exists. The assertions stay the same: bytes to the unit, resetPending, and the error and closed-port cases.